When a receiver cannot keep a file it has been sent and closes the connection without answering, the sender still reports the file as sent. Under Wine the receiver's reset looks like an ordinary close, so the user never sees the send warning and believes the file arrived. A send should count as done only when the receiver confirms it. Anything else should end as a failure, with the usual warning. Separately, cancelling a send only ever happens when the program is closing, and the public cancel path and its "cancelled" outcome add nothing the user can see.

Today SendAll calls PostStream and takes it on trust that a failed transfer throws. The reply string is filled in and then ignored. When the receiver drops the connection instead of answering, and under Wine a reset arrives as a plain close, PostStream can return normally with no proper reply. The loop then moves on to the next file and the run finishes as Sent. The fix is to compare the reply with larkspan::transfer::acknowledgement and throw ESockError("No acknowledgement") when they differ. That way a missing or wrong answer goes down the same path as any socket failure. That catch is outside the part I'm editing, so I still need to confirm that ESockError ends up as Outcome::Failed. Checking the reply is better than trying to detect the reset, because the reset is exactly the thing Wine hides.

The public Cancel and Outcome::Cancelled exist only for the destructor. The form's SendFinished does nothing for Cancelled except note that the program is ending. I'm folding the cancel steps into the destructor's retry loop. Under lock_ it sets cancelled_, cancels sending_ if there is one, and wakes a worker that is waiting for a host. It repeats this every 5 ms until finished_ is set, because a connect that starts clears the component's cancellation. With the enum value gone, Run no longer rewrites the outcome, and the Cancelled case and the header comments have to go too.

Tests should cover three cases. A receiver that closes without answering gives Failed. A receiver that answers with the acknowledgement gives Sent, and files after it still go. Destroying a PortalSender in the middle of a transfer, or while it waits for a host, returns promptly.